Input can today be read only from named files opened as FILE* streams. We also want to take a stream from an already-open descriptor, such as stdin, a pipe, a FIFO or a serial device. Reads must not block forever, so a reader can give up after a timeout. Plain files must still allow seeking and size queries. This has to work on both POSIX and Windows.

The platform layer offers OpenFileForRead and SeekFile, and both work on std::FILE*. A reader that has to time out, like the new NetConnection's Read with its timeout, needs something different for local descriptors: a way to ask whether a read would block, and a single read that returns whatever is there. I declare portable descriptor calls next to the FILE* ones. One says whether the descriptor is a regular file, one gives its size or -1, one seeks, one waits up to timeout_ms, and one reads once into a std::span. That last one is why <span> comes in. I report the read's result as a small struct (bytes, end, or error text), so that "interrupted, try again" can be the case where all three are empty, and callers don't need to look at errno.

On POSIX, poll and fstat are enough. A negative timeout becomes 0. If poll itself fails I return true so that the following read reports the error. Windows has nothing like poll for anonymous pipes, so for pipes I peek in short sleeps until a deadline. Console handles get WaitForSingleObject, and everything else counts as readable. I also cap each read at 1u << 30 bytes. Tests should check: end after the last byte; a timeout on an idle pipe returning false; EINTR/EAGAIN coming back empty rather than as an error; and regular-file detection being false for pipes.